Every encrypted package going through the virtual token, in either direction, allocates a fresh buffer for the AES-256 ECB result: decryption always returns a new vector, and encryption produces a separate copy of the package. This is wasted allocation and copying on a hot path. Encrypting a package should be able to reuse its own storage, and decrypting should be able to fill a buffer the caller keeps from one package to the next, with the same padding and failure behaviour as today.

Today aes256EcbEncrypt and aes256EcbDecrypt each return std::optional<Bytes>, so every call allocates. The endpoint's handlePackage and sendReply, and probably the token side too, call them once per package. AES in ECB mode can run over the same buffer it reads from, and runCipher takes separate input and output pointers, so I can give it the same pointer twice. I'll add an encrypt variant that pads the caller's Bytes with zeros up to a whole number of 16-byte blocks, using the same rounding the existing encrypt uses, and then ciphers it in place. I'll also add a decrypt variant that resizes a caller-owned output buffer and writes into it. I'm keeping the optional-returning functions as they are, because other callers still use them.

Edge cases: empty input must not reach runCipher and counts as success. Decrypting input whose length is not a multiple of 16 fails, as it does now. When the function fails, the buffer contents are unspecified, and the header comment must say so. buildPackage should reserve capacity up to a whole block so the resize never reallocates. Tests should check that the new functions produce the same bytes as the old ones for empty, partial-block and exact-block inputs, and that a misaligned decrypt is rejected.